The end-to-end tests install the sample products and check what they leave behind, but nothing removes them again the way a player would. Removal should be tested by running each Uninstall entry's UninstallString, both from the test suite and from the command-line driver, so the uninstaller's behaviour is covered too.

The registry and file-tree helpers I now need in two places live privately in the end-to-end test's anonymous namespace. These are EntriesNamed, which lists the Uninstall subkeys under the HKLM Uninstall key that match a prefix, sorted; DeleteSampleEntries, which deletes every "QMG " entry; and ListTree, which walks a folder recursively with a trailing backslash on directories. The test file also holds its own copy of the UninstallKey constant. The driver's new "uninstall" command has to report what is left of the product folder, and it has no access to any of this.

Copying the helpers would fork them, so I move them into the shared driver library next to RememberedFolder and the other registry helpers. I declare them in this header, which then needs <set> for ListTree's output parameter, and I drop the test's copies and its UninstallKey. The library's implementation needs <algorithm> for the sort. Their behaviour stays as it is. The install tests should still pass unchanged, and the new removal test should check that the entries and files are gone after the Yes answer and still there after No.